Starting a capture can hang the main thread. Today the input device list is gathered there, and the worker asks the sound server for the default source with no bound on how long it waits. A server that refuses the app, or takes the connection and never answers, should make the start fail with a reason rather than freeze the app. After such a failure, the next start should still record.

Right now AudioCapture::start calls QMediaDevices::audioInputs() on the main thread and passes that list into the worker's start. The worker then asks PulseAudioDefaultSource::name() for the default source inside openDefault. Both calls talk to the sound server. If the server stalls, the UI or the audio thread stalls with it, and the caller never hears why. I am moving all device discovery into the worker. There it first asks the server for its default source within a bounded answer time and throws serverSilent when there is no answer while the recording is still wanted. After that it lists devices asynchronously. Because that reply now arrives later, the promise must outlive the call, so start takes a shared_ptr<QPromise<void>>.

This file then only forwards the handler, end callback, live flag and promise, and it no longer includes QMediaDevices. The asynchronous gap opens a race: a stop, a cancel or a newer start can land before the device list comes back. So the continuation compares a release counter and the live flag, and it just finishes the promise if either has changed. The worker test also needs to wait until exactly one capture stream exists before it plays audio. A new test should cover a server that refuses the connection and one that never answers. Each start should fail with the server's reason or a silent-server message, and a later start on the same capture should record normally.